In "1 aus 1" records, where each half-wave follows the previous one with no rest between them, the capacitive compensation leaves a large current hump just after each change of half-wave. The voltage slope flips there from falling to rising, and the slope estimate smears that flip over both sides, so up to the whole capacitive current is left behind. Records with rests between half-waves are already handled. Back-to-back half-waves should be compensated about as cleanly, with only noise-level residue at the flip, at normal and at low current ranges.

Today kinkAwareSlopes splits the block means into resting and driven segments, using a bare 0/1 rest flag kept in sc.fit. Resting blocks get slope 0. A driven block whose doubled kernel reaches past its segment gets a least-squares slope over its own segment's blocks within ±h. At each rest/drive boundary the cut is placed where the driven side's straight line reaches zero, and refineCuts later moves it to the sample using the two current levels. forEachRun and refineCuts both find runs by comparing neighbouring rest flags. When half-waves come back to back there is no rest, so the whole record is one driven segment. The symmetric kernel then averages the slope across the sharp cusp where sin gives way to −sin, and that is where the hump comes from.

My plan is to cut driven stretches at cusps as well, so the existing one-sided windowing handles them. For each pair of adjacent driven blocks I take the least-squares slope of up to h+1 blocks on the left and on the right, and their difference is the jump. A boundary counts as a cusp when its jump exceeds half of the steepest slope in the record and is the largest jump within ±h, with ties going to the earlier index. Without the local-maximum rule, one flip would produce a run of neighbouring boundaries, because the jump measure is broad. The half-steepest threshold holds back a smooth sine: within a window of h blocks its curvature never changes the slope that much. I take "steepest" only from interior blocks, j from h to below nb − h, where the symmetric slopes are still trustworthy. The extra "jump > 0" condition keeps a flat record (steepest = 0) from cutting everywhere.

Segments then need identities rather than one bit, because two driven segments sit next to each other. I store id·2 + resting in sc.fit, and the id increments on every change between rest and drive and after every cusp. Every consumer that used to compare rest flags now compares segment values and tests the low bit for resting. That covers the slope fill, the cut loop, forEachRun and refineCuts. jumpAfter must run before ids are written, while sc.fit still holds bare flags. The jumps themselves go into sc.blockI, which is free once the fit is done.

Cut placement splits by boundary type. At a rest boundary I keep the zero-crossing extrapolation. At a cusp neither side reaches zero, so I leave the cut at the block boundary, (j+1)·B, and let refineCuts place it from the current's step. For that, refineCuts has to take the expected current on each side from that side's own slope, 0 when resting, instead of assuming one side rests. In the driven-side walk that collects blocks next to a rest boundary, the condition has to become "same segment", so it doesn't cross a cusp.

There is one more edge to fix. The fallback for a window too short for a fit used to copy slope[k−1] whenever k > 0. A short segment could then inherit the slope from across a cusp, so the condition becomes k > j. jumpAfter returns 0 near the record's ends (j < 1 or j + 2 ≥ nb) and for any resting block.

Testing: the synthetic shot generator gets a back-to-back option, with the second half-wave being −sin. The compensation test gets rows for it, at the normal range and at 160 V on 10 µA. They should pin the residual current after compensation to a small multiple of the noise, and the old rested records must still pass unchanged.